When the command-line chart export is given an output path that is also one of the data files it reads, it writes the PNG over that file without a word. A mistyped output name can destroy the source data. It should refuse and report an error instead.

Guardar encodes the image into an in-memory PNG through a QBuffer. If that fails it reports "No se pudo generar la imagen." and returns cli::Archivo. Otherwise it calls aq::Reemplazar_Archivo(ruta, png) and turns any failure into an error line: the path, then Mensaje_Error_Archivo with its newlines replaced by spaces. Guardar already takes the list of input paths, entradas, but marks it Q_UNUSED, so the writer never learns what it must not overwrite. That is the cause.

I don't want a string comparison of ruta against entradas here. Relative paths, links and case-insensitive file systems would get past it. The better place is the shared writing code in platform/escritura_segura.h, which probably already resolves those cases, so Guardar should hand entradas to Reemplazar_Archivo and include that header. The existing error path stays as it is. I still need to check that the failure kind for a clash with an input has a readable message, and that every caller of Guardar actually passes its inputs, since the default is empty. The GUI export route calls Reemplazar_Archivo without inputs, which seems fine for now. A test should run the export with the output set to one of the inputs and expect a nonzero exit and the input file unchanged. A second test should show that an ordinary output path is still written.